The mastered track sounds quiet and thin. Normalisation is driven by the single loudest sample, and that is almost always a drum hit, so the music around the drums ends up well below full scale. The body of the mix should be louder and fuller, with the drum peaks still kept under the requested peak level and not hard-clipped.

Today Master removes DC, tracks the loudest absolute sample, and applies one linear gain of peak / loudest before converting to int16. Drum transients stand far above everything else, so they set the gain and squeeze the rest of the music down. A plain higher gain would push the peaks past full scale and they would wrap or clip in the int16 cast. Instead I scale so the loudest sample would reach 1.5 × peak. Then I pass each sample through a symmetric soft knee. Below 0.6 × peak it stays linear. Above that, a tanh curve maps the excess into the remaining headroom, so the output approaches peak asymptotically and never exceeds it.

The knee and the curve meet with matching slope at the knee, so quiet material is untouched and there is no kink. Sign is handled on the magnitude. Loud but smooth sustained material above the knee also gets compressed. That is probably acceptable, though the drum levels elsewhere in the score are being rebalanced alongside this and deserve a listen. A test should check that no output sample exceeds peak × 32767, that samples below the knee scale linearly by 1.5 × peak / loudest, and that the curve is odd-symmetric.